Our template reader mixes two jobs in one loop. It enforces the line rules that any odbc.ini-style file should follow: the size limit, the text encoding, line ends, blanks, comments, and rejecting a line that is neither a section nor KEY = VALUE. It also enforces what a data source template means. Another reader of the same kind of file is coming, probably for installing from a file, and it should apply exactly the same line rules and give the same "line N: …" messages. Template reading must behave as it does today.

Today `Read` does everything in one loop. It checks the file against `kMaxTemplateSize` and turns it into `bytes`. Then it walks the lines with a running `number`, trims each one, and skips blanks and lines starting with ';' or '#'. After that it decides between a section and KEY = VALUE. Inside the same loop it applies the template's own rules: a section's name must pass `DataSourceNameProblem` and must not come twice, each section needs one non-blank Driver, attributes pass `AttributeProblem` and must not repeat, and no key may come before the first section. At the end it fails if there are no sections or if the last section has no Driver. All of this sits in an anonymous namespace, so no other code can reuse the line handling without copying it.

A second odbc.ini-style reader is needed, probably for an install that takes a template file. Copying the loop would let the size, encoding and comment rules drift apart. So I want the generic part on its own and public. It reads the lines and builds a small `IniLine` for each line that counts: `section` with the whole trimmed `text`, or a trimmed `key` and `value`. It then hands each line to a `take` callback. The callback returns an empty string to go on, or a description of what is wrong, which the generic part turns into "line N: …" through `Fail`. I choose a callback that returns a string over a visitor interface or over returning a vector of lines. The string keeps the line number out of every rule. Streaming also keeps the first error at the line where it happens, and so does stopping early.

Section name parsing moves out too, as `IniSectionName`. It requires at least two characters, a leading '[' and a trailing ']', and trims what lies between. The old loop only checked `line.back() != ']'` after seeing '[' first. A lone "[" failed there because its last character is '[', and it still fails through the size check, so the result is the same. The "line N: what" formatting becomes `IniLineError`, and `Fail` uses it, so both readers word errors alike.

`Read` keeps `driverSeen` in the lambda's closure. The missing-Driver check on the previous section still runs when a new section line arrives. The order of checks also stays the same: a line without '=' is rejected in the generic part before `take` sees it, so "KEY = VALUE before the first [section]" is still only reported for real key lines. The end-of-file checks need the last line number, so `ReadIniLines` passes the count back through an out parameter. It resets that count to zero at its start. The count covers every line read, blanks and comments too, just as the old `number` did.

Beyond this file, the header declares `IniLine`, `ReadIniLines`, `IniSectionName` and `IniLineError`, and it needs `<functional>`. The other reader still has to be written, and the parsing of its command-line option needs a look. I have to keep these new functions outside the anonymous namespace while `Trim` and `Read` stay inside it.

Tests should pin down that every existing template error keeps its text and line number. That covers a missing Driver both mid-file and at the end, a duplicate section, a duplicate key, a key before any section, a line with neither brackets nor '=', a section without ']', and a blank Driver. A test should also show that comments and blanks still advance the line count. Another should call `ReadIniLines` directly and check that `take` sees lines in order and that a non-empty return stops reading with "line N: " in front.